The construction kit shows rounding residue where the true answer is zero. When the slider moves the point P + t·r along a line, a coordinate whose terms cancel in exact arithmetic, such as 0.3 + 3·(−0.1), comes out as a tiny leftover rather than a clean 0. The same can happen to the parameter range shown after filling the coordinate system. These results should read 0 whenever they are zero up to the rounding of the typed inputs. The colour values and axis ends should keep their plain whole-number text, produced the same way as the other calculators.

Today the scroll handler on scrolls_[6] turns the bar value into a double t = (v − 5000)/100 and writes it to texte_[88] through formatMuster with "0.00". For each of the three coordinates it reads the P box and the r box through ergebnisLesen and stillerWert, computes p + t·r as a plain double, formats that with "0.00" and hands the text to ergebnisSetzen. ksFuellen works the same way. It reads four boxes into doubles, computes the four line parameters against ±s with 1000000 as the "no limit" default, picks the one nearer zero from each pair, and formats tmin and tmax with "##0.0##". DoColor and ganzesKs build their texts with zahlText on ints or doubles.

The cause is that a bare double forgets how much rounding went into it. Once 0.3 − 0.30000000000000004 becomes a tiny nonzero number, the formatter has no way to tell it from a genuine small value. It probably prints a signed zero or a stray digit. The quaternion calculator, the complex-number form and the Hesse normal form are moving to values that carry their rounding bound and to an ergebnisSetzen that takes the value plus a display form. The construction kit should go the same way, so that "zero within rounding" is decided once and in one place.

I could clamp anything below some epsilon to zero inside formatMuster, but any fixed threshold is wrong at some scale. A point typed near 1E-20 would vanish, and residue on values near 1E6 would survive. So I read each typed number with Rechenwert::eingabe, which accounts for decimal reading, and build t the same way, because dividing by 100 is not exact. Bar integers, the 1000000 default and the fallback −2 and 2 all use Rechenwert::exakt. The arithmetic then carries its own bound, and the muster forms "0.00" and "##0.0##" become Ergebnismuster values passed alongside. The t box also goes through ergebnisText, so that it formats the same way as the coordinates.

The comparisons need care. The tests for a zero direction become istNull rather than == 0. I still need to confirm that an input typed as exactly 0 counts as null there, or the division paths would run. The sign test on ux·uy becomes positiv() on the product. The choice of the nearer parameter compares by mitte(), which is the same ordering the old code used on plain doubles. That keeps which bound wins unchanged, and only the display of the winner gains the rounding knowledge. Infinite inputs are still possible, because leerIstNullBisUnendlich lets 1E999 through, and I should check how mitte and the result formatting treat them here.

DoColor and ganzesKs only show integers, so they just switch to ergebnisText with exakt and the schlicht form. This keeps one text path. I also make s an int in ganzesKs so that −s is plain integer negation. All of this leans on the ergebnisSetzen overload that takes a value and a form, on Rechenwert arithmetic with mixed exakt and eingabe operands, and on Ergebnismuster::muster and schlicht. The other calculators use these too, so I need to make sure their signatures match what I call.

A test should pin down that P = 0.3 and r = −0.1 with the bar at t = 3 shows "0.00" in the matching result box, with no sign or residue. A genuinely small coordinate should still show its value. ksFuellen should give exact-looking bounds on a symmetric case, and fall back to −2 and 2 when both directions are zero. DoColor should show whole numbers such as 255, and ganzesKs should show the bar value and its negative as plain integers.